The settings test that checks folder pickers store folders relative to the configurator only covers the sound dialog. The graphics folder pickers are reached through the graphics dialog's enhanced-graphics button. Nothing checks that a chosen folder is saved relative to the configurator, that a cancelled pick leaves its folder alone, or that the pickers ask with the right prompts. Please extend the test to cover the graphics folders as well, so a regression in how those paths are stored or requested shows up. The existing sound checks should keep working unchanged.

The test first checks the game and CD folder pickers. It then drives the settings hub into the sound dialog and answers two folder requests: an empty answer, which is a cancel, for music and a path under `here` for speech. It checks that both prompts were asked and that only the speech folder changed to "voices" in the saved sound settings. The graphics folder pickers have no such check. Their paths go through the same relative-path logic, so they could store absolute paths or the wrong prompt without any test failing.

I want a second scripted run in the same test. It opens the hub, clicks `kGraphicsButtonId`, and in `GraphicsDialog` presses `enhancedGraphicsButton` and then OK. That leads into `GraphicsFoldersDialog`, where I click browse on rows 0 and 2 before confirming. Row 0 gets `here + "/packs/hd"`. Row 2 gets an empty answer, which acts as a cancel, so its folder should stay as it was. The two prompts should be "Select folder with the High Resolution graphics files" and "Select folder with the extended font files". The saved graphics should equal `HandMade()` with only `gameDetail.highResGraphicsFolder` set to "packs/hd". I also assert `graphics.Done()` so that a leftover or missing step is reported instead of passing quietly.

To keep the two runs apart, I move the sound part into its own block. That way its `DialogScript` is destroyed and its modal hook unregistered before the graphics script starts. I hoist `expected` above that block so the graphics check builds on the sound expectation. Reusing `HandMade()` alone would also work, since the comparison is only on `graphics`. Putting everything into one script would be possible, but its `fileRequests` would then mix sound and graphics prompts, and the index-based assertions would get fragile.

This test is the first to nest three dialogs deep: hub, then graphics, then the folders dialog. That matters for the script helper. Its timeout used to end any dialog still in `open_`, a set ordered by address rather than by nesting, and ending an outer modal run from inside an inner one leaves the outer run going forever. The helper is changing to keep `open_` as a vector with the innermost dialog last. A dialog's timer re-arms while something above it is still open, and a step that throws a `std::exception` is reported through `ADD_FAILURE` instead of escaping through the toolkit. With that in place, a failure in the folders dialog cannot hang or leak into later tests.

Edge cases the test pins down: a cancelled browse leaves its folder field as it was, the stored path is relative ("packs/hd", not the absolute path), and the request order follows the click order of row 0 and then row 2. Whether row 2 really holds the font folder I still need to confirm against the `GraphicsFoldersDialog` row layout.